GetShortPathNameA always fails with ERROR_NOT_SUPPORTED, even for a path that exists. Callers that ask for a short path and don't fall back when the call fails stop working. Since this volume has no short names, an existing path should come back unchanged as its own short form, and a missing path should fail the way a lookup of its attributes does.

Right now GetShortPathNameA does nothing except set an error: ERROR_INVALID_PARAMETER when longPath is null, ERROR_NOT_SUPPORTED otherwise, and it returns 0 in both cases. The header comment says callers keep long paths, but a caller that treats a zero return as fatal breaks. There are no 8.3 names here, so the faithful answer is that an existing path is already its own short name. I keep the null check with ERROR_INVALID_PARAMETER. Next I call GetFileAttributesA. If it returns INVALID_FILE_ATTRIBUTES, I return 0 and leave the last error as that call set it, so a missing file or directory reports the same error it would elsewhere. Otherwise ql::CopyOut copies longPath into shortPath. That should give the usual buffer semantics, including returning the required size when bufferLength is too small, though I still need to confirm how CopyOut behaves with a null buffer and a zero length.

I don't normalise the path or run it through GetFullPathNameA. The real call returns a relative input in relative form, and copying the input as given matches that. The header comment needs rewording to describe the new contract. Tests should pin down four cases: an existing file comes back byte for byte with its length returned, an existing directory does the same, a missing path returns 0 with the error that GetFileAttributesA gives, and a short buffer reports the size it needs.